The exact-offset reading-file test re-checks things that other tests already cover. It asserts the eighteenth decoded line directly and spells out opening a file by hand. It also keeps a named BirthData that it needs only once. The test should read as what it means: open the file, then check the form and the round trip. This is part of trimming duplicated checks across the test suite.

Right now the test composes the file and decodes it into ReadingLines. It checks that lines[17] equals the offset line, then builds a form from InitialFormValues and applies the lines to it by hand. That last step is simply what opening a file does. The file probably already has an Opened helper that does it, so I'll use Opened(file) and drop the separate lines[17] assertion. That check is still covered indirectly. The form's utcOffset has to equal c.line. On top of that, the composed file must equal the seventeen-line file plus EncodeLine(c.line) and "\r\n", which pins the eighteenth line exactly.

The onTheRow variable only feeds ComposeReadingFile, so I'll pass MumbaiBirth() inline. I'll check that ComposeReadingFile takes a BirthData it can accept as a temporary. Everything after that stays the same, since the later checks rely on form as it is. They reuse form for the stale "+01:00" case and apply DecodeReadingFile(seventeen) explicitly, and they still need the reopened round trip and the nearest-row comparison.